The word-checking code that lists and judges pictures always reads the program folder's Italian picture folder. When the teacher works with another language's words, the checker lists, stamps and judges the wrong program pictures. Checking should follow the language being curated: the program folder's pictures for that language, judged under that language's rules. Existing Italian behaviour must stay as it is.

Today listFolders scans the program folder with scanPictureFolder and stamps each file through picturePathIn, with no language involved, so it lands on the Italian folder. CheckedWords stores only the two folder paths, then builds its Catalogue and calls judgeName without any language either. The curator now keeps a language in WordsFolders and switches personal folders per language, so this layer has to carry it too. I'll give listFolders a WordLanguage parameter and give CheckedWords a constructor argument kept in language_. Then judge passes it to the Catalogue and to judgeName, and withStamps uses it for the stamp paths. Both get Italian as the default, so current callers keep their behaviour.

The personal folder already names a language-specific folder, so listPersonalFolder needs no language. It can pass Italian to withStamps, which should not matter for personal paths, though I'll check picturePathIn ignores the language there. Other things have to change with it. CatalogueWorker::list and its Job must carry the language, and WordsController must build words_ from folders_.language. A test should list a program folder holding pictures for two languages and check that each language lists, stamps and judges only its own files, and that the default gives Italian.